The data-aware edits (the calculator edit and the currency edit) each carry their own copy of the "put the row into edit when typing starts" and "write text and post on commit" logic, and the copies have drifted. Both should behave the same, reporting refusals the same way.

Today DBCalcEdit::onTextEdited marks modified_ and calls edit() on the query only when both dataset and field exist. If that throws, it clears modified_, calls showValue() and reports the error with the field named. commit() returns false when field or query is missing. Otherwise it calls edit(), setText with the typed text and post(). On an exception it reports and returns false, leaving modified_ set so the typed text survives. DBCurrEdit does the same with small differences: it probably starts edit even without a field.

The link already owns dataSet() and field(), so I'm putting both steps on FieldDataLink and passing in the control and ErrorHook. A shared edit base class looks awkward because the two controls probably derive from different widgets. The header then needs the prompts include for ErrorHook. The widgets keep their own modified_ handling and showValue calls. The currency edit now also requires a field before starting edit, which aligns it with the calc edit.

Tests should check three things. A refused edit is reported naming the field and resets the modified state. A failed commit keeps the text and stays modified. A missing field or dataset makes commit return false without a report.